When a $Nodes or $Elements header declares more nodes or elements than the rest of the file could hold, the error names the declared count but reports a location after it, such as the next line or the next header value. Users trying to fix a broken mesh file should be pointed at the count itself. This applies to both the MSH 2.2 and MSH 4.1 readers.

At the moment CheckDeclaredCount reports through cursor.FailAtItem. That uses whatever item the cursor last read. In the 2.2 reader, the check runs after ExpectLineEnd has consumed the rest of the count line. In the 4.1 reader it runs after the least and greatest tags and LineEnd. Either way, the place in the message is probably not the count it complains about. The byte arithmetic also needs cursor.Here(), which is after the header, and that is correct. So the fix must keep the position used for measuring separate from the position used for reporting.

I will have each caller record cursor.ItemPlace() right after reading the count, which is probably the count's own place. Each caller passes that place in, and the function reports with cursor.FailAt(place, ...). The alternative is to run the check before the line end is consumed. That would make Here() wrong for the remaining-bytes bound, so I won't do it. The declaration in the header changes too, and every caller in both readers must be updated. A test should feed a file whose declared count is too large and assert the reported line and column is the count, in both text and binary modes.